The star-fix input page and its sights grid editor take the whole workbench state even though they use only a small part of it. That ties the page to everything else in the workbench, makes it unclear what it reads and writes, and means it cannot be built or tested without standing up the full state. The page and the editor should depend only on the star-fix session data they edit, plus the few things the main window owns: the decimal separator, the body list, the program folder, the command-line file and the stored time. Behaviour must not change.

Today `SightsEditor` is built with a `WorkbenchState&`, and the page passes its own reference through. Inside the editor, everything goes through `state_`. The observation table lives at `state_.Sights`, and `Read()` also needs `state_.Obs`. The body list and decimal separator come from `state_.BodyList` and `state_.DecSep`. The time editor opens with `s.TimeStored` and `s.TimeEstPos`. These reads fall into two groups. `Sights`, `Obs` and `TimeEstPos` are the star fix being worked on. `DecSep`, `BodyList` and `TimeStored` are owned by the main window. The page also uses `DecSep` in its `eventFilter` for the conditions-correction typing.

I split the dependency to match those two groups. The editor and the page take a star-fix session for the fix data. They also take a small context struct for the window-owned values. That struct is declared in the page header, next to `StarFixInputLinks`, because it describes what the page needs of the main window, just as the links do. Its members are references: `const std::string& DecSep`, `const std::vector<std::string>& BodyList`, `const std::string& AppPath`, `std::string& CommandLineFile` and `double& TimeStored`. With references, the page always sees the window's current values, never a snapshot. For example, a decimal separator changed in the preferences still reaches the grid. `TimeStored` and `CommandLineFile` are written back: the time editor clears the stored time once it has used it, and the first load empties the command-line file. So those two stay non-const references.

The page holds the context by value. That costs nothing, since the struct is only references. `SightsEditor` keeps a `const StarFixInputContext&` to the page's copy. That is sound because the editor is a child `QObject` of the page and cannot outlive it. The const only covers the struct's own members; the `double&` still lets `OpenTime` consume `TimeStored`, as it did before. I need to check that `OpenTime`'s parameter is still a reference, so that clearing still reaches the window's value.

An alternative the code suggests is to keep `WorkbenchState` and just pass a narrower view of it. Another is to move `DecSep` and `BodyList` into the session. But those values are not part of a fix. Putting them in the session would tie it to preferences and tables it does not own, and would make saving or resetting a session harder to reason about. Passing each value as a separate constructor argument would bloat both constructors and the call in `BuildObservationsTab`. I am keeping the member name `state_` for the session, so the many `state_.Sights` uses need no churn. Only the reads of the moved fields switch to `ctx_`. The local `WorkbenchState& s` aliases become `StarFixSession& s`.

Other places have to follow. The forward declarations in both headers swap `WorkbenchState` for the session type, the editor header also declares the context type, and the page header gains `<vector>`. The second source file of the editor, holding `BeginEdit` and `EditorKey`, changes the same way. The main window has to build the context from its own members and pass it to the page. The new-fix reset probably used the chart view through the state, so the page links gain a `ResetChartView` callback; I'll check every former `state_` use of window-only fields on the page. Any other `state_.AppPath` or `state_.CommandLineFile` reads on the page move to `ctx_` as well.

A test should build the page with a session and a context whose decimal separator differs from the default. It should check that grid cells, correction commits and opened number editors all use that separator. It should also check that opening the time cell with a nonzero stored time starts the picker there and leaves the window's stored value at 0. Finally, it should check that `Read()` validates bodies against the context's list.